The zoom window is still only a set of empty hooks. Today a completed game, a graph clear, a file load, a graph-mode switch and a main-window resize only "ask the view" to draw the zoom line, reset it, select a zoom level or move its frame, and nothing happens. The zoom window should really keep its own running line and offsets in the graph state, just as the main graph does. That includes updates while the window is hidden, so its contents match the record after play, loads and resizes.

Right now the zoom side lives behind ViewHooks: Zoom1sub, zoomClear, X4GhpInit, X4_Line, G_zoom_Click, Sub_ZoomMove and scrollClick all do nothing by default. GraphState only carries Zoom_Scl, Zoom_LastX/Y, Ox and Oy. Callers such as GhpHyo_Click reach into c.ui.views to invoke these hooks. The tests prove behaviour only by logging calls in RecordingGraph ("zoom", "zoomclear", "x4", "x4line", "zoomsel", "zoommove") and checking their order. So nothing is computed, and the tests pin call order, not results.

I'm moving the zoom logic into real free functions that take Core, declared in a zoom header. They mirror the main graph: GraphState gains the zoom line's running totals (Zoom_In, Zoom_Out, gains, bonus flags, Zoom_Next, band offset, colour, selection position). MainControls gains the zoom form and its picture box. GhpHyo_Click calls X4GhpInit, X4_Line and G_zoom_Click directly. The view hooks for these go away, leaving only the chart/report hooks, and RecordingGraph shrinks to "kaiseki". I prefer this to keeping the hooks and adding a default implementation, because the state has to be shared and checked like Ghp_In.

The tests must assert state instead of calls. For a load, Ghp_In and Ghp_Out are rebuilt and fd.ZoomSel is 3. After the next game the open game is still unfed, so Ghp_In stays 13. One more game brings Ghp_In to 16 and Zoom_In to 3, because the load reset the zoom line. For a resize, Ox follows the frame: (8000 − 1560 − 1200 − 630) × 10. Elsewhere, the zoom totals have to match the Ghp totals in live play, and feeding must happen even with the zoom window hidden and in analysis view. Tests that seed Zoom_LastY or Ox now need Zoom_Next set too.